Two test files each carry their own copy of a helper that counts the page faults taken while writing one byte per 4 KB page, and the two copies differ in parameter type. Both suites should rely on one shared helper so they measure faults the same way.

Right now this test file defines faultsWritingPages taking a uintptr_t. It reads ru_minflt from getrusage before and after a volatile byte-per-page write loop, and it is marked no_sanitize_address so shadow memory faults don't pollute the count. The sim device tests hold a near-identical copy that takes uint8_t* instead. Keeping two copies invites drift, and the differing signatures already show some. I'll move one definition into a support header under tests/support beside sim_fixture.h and include it from both tests. That also drops sys/resource.h from each test, since the getrusage call goes with the helper.

I'm keeping the uintptr_t signature because this file's callers already pass addresses, and the other suite uses reinterpret_cast on every prepareWindowWrite argument anyway. So its calls to faultsWritingPages get casts too, including the pointer-arithmetic one at announced + kWindowSize - 4096. The shared version must keep the no_sanitize_address attribute and the volatile write. Since it lives in a header, it probably needs to be inline. The existing fault-count expectations stay unchanged, and they serve as the test.